The `ui` command always exports a form with every changed property: fonts, texts, pixmaps, layout spacing and margins, and so on. Sometimes all I want is the structure. That means which objects exist, their classes and names, where they sit, and how the layouts nest. I want to compare it with another form or start a Designer form from it. Please add a `--skeleton` switch to `ui`, usable with one form or with `--all`, that keeps only the objects and their geometry. It should be a usage error with any other command, and the help text should describe it.

Today the `ui` command scans the image index and builds a `UiExporter` from those images alone. For each form it writes whatever the writer emits. For widgets and the root, that means the class, the name and the geometry, followed by every property that differs from a fresh reference object, plus fonts, window titles and the like. For layouts, it writes the spacing, margin and size-constraint properties before the items. Nothing lets a caller ask for less, so the structure is buried under properties I don't always want.

I'll tell the exporter up front which content is wanted, as a `Content` value of `Complete` or `Skeleton` passed alongside the images. The other option is to filter the finished XML afterwards. That would mean re-deciding which `property` elements are structural, and spacers carry shape properties that a skeleton still needs. The writer already knows where geometry ends and properties begin. So in skeleton mode the widget and root writers can write their geometry, recurse into children and close the element. The layout writer can skip a separated-out block of layout properties but still emit every item with its grid or form cell. Spacers are left alone, which is why their own properties survive.

On the command-line side I add the option with the others, both in the `addOptions` list and in the member declarations, and guard it with `onlyFor(m_skeleton, "ui")`. That way `dump --skeleton` fails with a usage error, just like `--full` outside `dump`. The help text gains a line in the option list, and the `ui` command's description explains what `--skeleton` keeps. It works the same for a single form and for `--all`, because the one exporter is built once before the form loop. While I'm in this file, the bench call also has to pass a second file found beside the program, `QUARN_UIC_FLOOR_FILE_NAME`, to match the widened `runBench` signature.

Edge cases follow from this shape. A widget that was never moved or resized has no geometry in either mode, so it shows up in the skeleton with just its class and name. Form-layout items still map roles to columns and spans, so the skeleton places them exactly as the complete export does. The root always gets its full-size rect.

A test should export one substantial form twice, complete and skeleton. It should collect, for each `widget`, `layout` and `spacer`, the tag, class, name and leading geometry text, and require the two lists to be equal. It should also require the list to be non-trivial, more than 20 entries. In the skeleton, every `property` has to be either `geometry` or sit under a `spacer`. The complete export must have strictly more properties. Separately, the bad-arguments test should include `dump --skeleton` as a usage error.